When a stop is requested while the main thread is busy with a long script or SQLite query, the run loop cannot act on it until that work finishes on its own. Long main-thread work should notice a pending stop and give up, so the stop happens promptly.

Today CCRunLoop only takes a stop through stop() and its queue, and the loop reaches that only between tasks. A query that keeps the main thread inside sqlite3_step blocks the stop for as long as the statement runs. I want a flag that any thread can set to say a stop is due. The main-thread work can read it without locking, so it is a std::atomic<bool>. setStopDue and isStopDue stay trivial inline members. The flag reports only that a stop is due; it does not stop anything itself. Who sets it, probably the code that holds the main thread or the stop path, still needs a look.

In the database code, an SQLite progress handler checks the flag every kStopCheckSteps virtual machine steps and returns nonzero, so the statement ends with SQLITE_INTERRUPT. I use that instead of calling sqlite3_interrupt from another thread, because then no thread has to keep the db handle alive. The JS bindings must treat SQLITE_INTERRUPT with the flag set as a quiet end that no catch can see, and return false without an error. An interrupt that comes while the flag is clear should still surface as a normal error. Tests should check that a long query ends once the flag is set, and that the same SQLITE_INTERRUPT with the flag clear is still reported as an error.